Right now a conversion always runs straight into a slot folder. The conversion logic and the on-disk slot handling are tangled together. What's wanted is a conversion that can write its output somewhere else, or nowhere on disk. The slot-folder behaviour on disk should stay as it is: the private folder is made only after the checks pass, and it replaces the target when the run completes. If the run stops before that folder exists, the target must be left untouched.

Today the conversion runner does its own checks on the target and the output folder. Each failure in preparation sets slotLeftAsItWas, because the slot folder is only touched by the commit. The SlotCommit lifecycle is also handled inline there, with FinishSlot deciding the outcome at the end. I am moving the conversion to a ConversionSink interface. The disk case then becomes a SlotFolderSink that holds the target, the backup folder and the SlotWarning. It builds its SlotCommit lazily in Open, which the conversion calls after the target and size checks, and it hands the private folder to Conversion::SlotFolder.

Making it lazy, rather than building the commit up front, keeps this guarantee: a failure before Open leaves nothing on disk. Finish therefore has two paths. If there is a slot, it goes through FinishSlot. If there is none, it just marks slotLeftAsItWas. Tests should pin down three cases. A failure before Open keeps the target intact and reports it as left as it was. A completed run puts the folder in place. A stop after Open discards the folder through FinishSlot.